Printing the cost estimate still looks up each item's text on its own: for every code it asks which archive holds it and then reads the entry, so each archive's table is sought from scratch every time. The estimate list and the sums already avoid this by moving each table forward in code order. The cost estimate also walks its codes in ascending order, and it should get the same benefit. For every code it must give exactly the archive and the full bilingual text that the separate archive look-up and read give today.

Today the forward-moving look-up lives entirely inside TTextDB::ShownWalk. ShownWalk keeps one cursor per archive, and Holds moves that archive's main table forward from the first entry not below the floor, and seeks only when a code is behind the table or the table was moved by someone else. ShownWalk::Read then tries project, special and standard in that order. For a new-layout slot it hands the entry the cursor stands on to ShownFromCurrent for the one requested language. For an old-layout slot it falls back to texts_.Read. The cost estimate's ReadItemTexts cannot use any of this. It calls ArchiveOf and then Read, both languages, so every item pays for a seek in each archive it asks about.

I could give ShownWalk a mode flag for both languages. That would mix two different results behind one type, and the Language member would mean nothing in that mode. It is cleaner to pull the cursor logic out into a private ArchiveCursors class with Holds, ArchiveOf (the first archive holding the code, leaving its table on the entry) and NewLayoutEntry. NewLayoutEntry reports the kind and returns the main slot only when it is new layout, and nullptr for none or old layout. ShownWalk keeps its language and calls ShownFromCurrent. A new public TextWalk calls ReadCurrent(*slot, nullptr) on the current entry. Both fall back to Read(code, kind) for old-layout archives, because their Italian texts sit in a table of their own. Both give nullopt for kNone.

Edge cases stay as they were. A code no archive holds sets kind to kNone. A code behind the last one, a long gap, and a table moved meanwhile are still sought by Holds, which is unchanged apart from its owner. The header needs the private ArchiveCursors declared ahead of the two public walk classes. The printing side needs a TextWalk living for the whole run; it is probably reached as run.texts, and that still needs a look where Run is built. ReadItemTexts then reads through it. Since the entry is read for that item only, it can move the strings out instead of copying them.

The test should run a TextWalk over the same code sequence the ShownWalk test uses. It should compare each kind with ArchiveOf and each text, field by field across both languages, price, heading, euro and both record numbers, with Read. It should also check that a fresh TextWalk sees a text changed before the walk, with the German long text changed and the Italian one kept.